The scripting command table has no way to read or change whether searches use the cache, and starting a search never looks at that option at all. Scripts should be able to query and toggle cache use. Each search should honour the option as it stands at launch.

Today the command table exposes settings such as SetCollapseHardLinks, but nothing for the cache option. BeginSearch just refuses with 1 while a deletion is running, and otherwise calls BeginSearch(engine). It never sets engine.tuning.cachePath from settings.cache, so a cache preference cannot reach the search. I'll add a getter and a setter following the existing pattern. The setter goes through WhenReady(engine, ...) like SetCollapseHardLinks, so it cannot change the setting mid-search. In BeginSearch I'll set cachePath to frame.Paths().cache_path when settings.cache is nonzero, and to an empty string otherwise.

The search thread reads the tuning, so I write cachePath only when engine.state is W_READY. Writing it unconditionally could race a running search. If a search is already active, BeginSearch presumably reports busy, and the path stays as it was. GetUseCache and SetUseCache themselves probably live in the settings code and still need checking there. Tests should cover: toggling the option between searches changes cachePath; a set attempted while busy is rejected; BeginSearch still returns 1 during a deletion.